The header declaring TGridDataLink does not match the project's automatic formatting. Its trailing comments are spaced by hand, so some that belong together do not line up and others are padded for no reason. Running the formatter rewrites these lines, which clutters real changes with whitespace noise. The header should already match the formatter's output, with no change in behaviour.

The header is pure whitespace work. The comments on CurrentRow and InsertRow sit on adjacent lines and start in the same column, but the one on InsertRow has only one space before it, because "current_" and "insertRow_" differ in length and the padding was never evened out. The comments on browseRecNo_ and buffer_ are the opposite case: they are padded out to match comments a line or two away. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines. Lines without a comment, such as windowStart_ and appending_, break that run, so those two comments should collapse to the usual two spaces.

I could hand-tune the spacing instead, but that drifts again. Letting the formatter decide keeps the header stable under later runs. The same pass reflows other files: short case labels move onto one line and long calls wrap at the column limit. Those need checking in the same sweep so that a repeat run over the tree changes nothing. No declaration, signature or comment text changes, so there is no behaviour to test. The check is that the build is unaffected and that a format check run over the file reports no differences.